The key dispatcher's state lives in loose globals today. The last event, its repeat count and key arguments sit in the global `key_globals`, and the "this key is being played back" flag is a separate `app_playback_key` global in the editor window code. Every caller reaches into these globals directly: the input translator, the dispatcher, the scroll handler and the command-line field. That makes the input path hard to follow and impossible to test in isolation. The key state should belong to the macro runtime and be passed explicitly along the input path, with no change in behaviour.

Right now the editor window code calls `app_translate_input`, which fills in `key_globals.last_event`, `repeat_count`, `key_args` and `key_arg_count` as a side effect. Callers then read those fields straight back. `scroll_message` takes the event and the repeat count from there. `app_editor_input` passes `key_globals.last_event` into `app_run_event`, and that builds a span over `key_globals.key_args` for `key_feed_event`. Beside all this, a file-level `bool app_playback_key` tells `app_editor_input` and the command-line field that a played key is already the last event, so it must not be translated again.

The cause is simply that nothing owns this state. The translator's `publish` writes a global, the dispatcher in the other file reads the same global, and the playback flag lives in a third place. I want one object, a `KeyInput` reachable through `vm_keys()`, holding a `dispatch` part (a `KeyDispatch`) and the tables. Each function on the path should take it as a parameter. Then `publish`, `translate_key`, `menu_takes`, `run_command` and `dispatch` all name the state they touch, and the playback flag becomes `keys.dispatch.played_key` next to the event it describes.

I could keep the globals and just add accessors. That would still hide the data flow, though, and leave `app_run_event` taking an `event` argument that must always equal the global. So `app_run_event` should take the `KeyInput&` and read `last_event` itself. The event it returns and the event it dispatches then cannot disagree. Feeding should also move behind `key_feed_translated(keys, obj)`, so this file stops assembling the span of key arguments by hand. I fetch `vm_keys()` once at the top of each entry point and reuse that reference. The exception is the `ZWM_ALTUP` case in `app_mdichild_proc`, where calling it inline is enough.

Edge cases deserve care. The played-key shortcut must still return early only for `ZWM_CHAR`, and still pass `key = true`, so the message is cleared as before. In `scroll_message` the repeat count still clamps to at least 1 through `std::max`. It must still read the count after translation, because `publish` writes it during translation. The same goes for the `kInputDefault` path: F10 and mnemonics must still reach `app_frame_menu_key` when the menu takes the key. For mouse events, `translate_mouse` sets two key arguments after `publish`, and `key_feed_translated` must pass both on just as the span did.

Other code has to follow. The translator file, the dispatcher file and the command-line field code (`field_keys` now takes a `const KeyDispatch&`) all need the new header and parameters. The definition of `key_globals` goes away, so any remaining users elsewhere will fail to compile, which is the point. `obj_menu_key_binding` gains a `KeyInput&` argument. Wherever `app_playback_key` used to be set, the code probably needs to set `played_key` instead, and I still need to track those sites down. The header declaring `app_run_event` needs its new signature too.

A test should drive a key message through `app_editor_input` and check that the bound command runs `repeat_count` times with the right arguments. It should check that a played key with `played_key` set skips translation and dispatches the stored event. It should check that a mouse event hands x and y to the command. Finally, a scroll with no binding should scroll by at least one step even when the count is zero.